The show's picture is no longer always 1024x768: it can now follow the display or take a chosen 4:3 size. The fixed size the code has used everywhere no longer says which it means, the picture's actual pixels or the fixed 1024x768 layout. The fire_shots tool should keep rendering its shots at 1024x768, stated plainly as the fixed layout size rather than as the picture's size.

Today fire_shots opens a hidden SDL window of PICTURE_WIDTH x PICTURE_HEIGHT and sets the viewport in frame() to the same size before clearing and looking at the scene. Elsewhere the picture's real size becomes a runtime value (picture_size, driven by --picture or the capture --size). The fixed 1024x768 is renamed DESIGN_WIDTH/DESIGN_HEIGHT, meaning design units that only equal pixels at that size. The old constant probably goes away, so this tool has to say which one it wants.

I could tie fire_shots to picture_size, as the author overlay's viewport now does. But this is a standalone harness with no size option. It always wants the same fixed frame, and following a runtime size would only add a dependency that may not be set up here. So the window and the viewport both use DESIGN_WIDTH x DESIGN_HEIGHT, and the two must stay in step. A check should confirm the tool still builds and its shots still come out at 1024x768. Any other use of the old constant in this file still needs a look.